When a model part file is loaded, its bytes are charged against the load budget once by the part loader, and then the file reader makes more copies on top of that charge. The charge should match the single copy the part actually holds, and a part that is over budget should still be reported as damaged rather than missing.

LoadPart now asks MediaFileSize for the size, records it with AddLoadFile, charges that size with ChargeLoad, and then calls ReadModelFile. The old ReadModelFile goes through ReadWholeFile into a separate buffer and copies that into the vector, so the bytes live twice: the reader charges its buffer, and the caller charges the copy. ReadModelFile is being rewritten to read straight into the vector, with ChargeLoad called on the real file length before the resize. The charge therefore belongs in the reader. Keeping it in LoadPart as well would count the same copy twice, so I drop ChargeLoad there and keep only AddLoadFile.

The catch is that ReadModelFile returns a plain false both for a file that cannot be opened and for one that fails its budget check. Before, the budget case returned PartRead::kDamaged. I keep that by checking LoadOverBudget() when the read fails: over budget gives kDamaged, anything else gives kNone. A test should load a part while the budget is too small and expect kDamaged, load a missing file and expect kNone, and check that a part within budget is charged exactly once.